On the results window, the birth date in the details frame wraps onto two lines when it is long. A date like "December/31/2050" or a long September date no longer fits the frame's fixed width, so it breaks in the middle and the layout looks wrong. The date should always stay on a single line and be shown in full, even at the widest month names. Separately, the chart view keeps the program's light background under a dark desktop, so text boxes and links on it should take light-palette colours too, keeping their text dark on light.

Today ChartView builds the details frame and the signs frame with a fixed width of 3300 twips, converted with TwipsToPixels at the widget's logical DPI. The value labels sit in a grid whose second column stretches. The birth date label evidently wraps, and a long month name with a two-digit day and four-digit year is wider than the column. So the label breaks into two lines. I will turn wrapping off on birthDateLabel_ explicitly. Without wrapping the text would be clipped, so the frame also has to be able to grow.

I will not simply raise the fixed width for every chart, because most dates fit and the designed proportions should hold. In showChart, after setting the date text, I give the label a minimum width equal to its font metrics' horizontalAdvance of the text. Then I refix the parent frame to the larger of the designed width and its minimumSizeHint width. Normal dates keep the designed 3300 twips, and only an overlong date widens the frame. I name the 3300 as a constant, DetailsWidth, so both frames and showChart share it. The signs frame stays at the designed width. The label's parentWidget is the details frame, which I should confirm holds for the grid.

For the dark-desktop issue I call the new SetPaperColours helper in the constructor alongside SetColours. It sets Base, Text and Link to light-palette values. A test should open results for 31 December 2050 and 30 September 2050 at a normal window size. It should check that the date label is under two line spacings tall and that its contents width covers the text's horizontal advance.